The string-escaping logic in appendToken is a long nested conditional that is hard to read and awkward to extend. It should be rewritten so the escaped characters and their escape letters are easy to see and change, with exactly the same output as today.

Today appendToken wraps a token in double quotes. For each character it walks a chain of ternaries that yields a two-character escape string for backslash, double quote, tab, form feed, carriage return and newline, and nullptr otherwise. It then calls either textAppend or textAppendChar. The mapping is buried in that chain, so adding or checking a character means reading the whole expression. I want two parallel static tables instead: the characters that need escaping, and the letter that follows the backslash for each one, in the same order. For each character, strchr on the first table finds its slot. If it is there, I emit a backslash followed by the matching letter from the second table; if not, I emit the character itself.

The one trap is that strchr also matches the terminating NUL. The loop stops before the token's terminator, though, so a NUL is never looked up. The two tables must stay the same length and in the same order. A test should pin the exact quoted output for a token holding all six special characters next to ordinary text, to show the output is byte-for-byte unchanged.